Our constants don't follow the project's naming style. Constants such as the scanner's buffer size and the timestamp length use plain camelCase, so they read like ordinary variables. Give them the k-prefixed constant naming used for constants, for consistency and readability, without changing behaviour.

In this file, LineScanner::readSpace and next both use the scanner's bufferSize constant. readSpace uses it to size the writable span. next uses it to decide when a full buffer must be handed out without a line end. PieceBuilder::build uses timestampLength to size and place the blank after the stamp. These are compile-time constants, and the plain camelCase hides that. The rename is purely a spelling change: kBufferSize and kTimestampLength keep their values of 4096 and 29, and no comparison or arithmetic moves.

Because both constants are public, every reference has to follow in one go, or the build breaks. That covers the header declaring LineScanner and PieceBuilder, where longestPiece becomes kLongestPiece; the timestamp header; the unit tests; and the pipe-forwarding check, which imports timestampLength with a using-declaration. I'll also rename local static constants like the test regex and stamp form, for consistency. There's no new behaviour to test. The existing tests compiling and passing with only their references renamed is the check.